When two inputs in one batch resolve to the same output name (for example CD1/01.wav and CD2/01.wav), re-running with "skip" or "update" can treat one input's earlier output as the other's. It then skips the wrong row or replaces one track's audio with another's. Each input should only ever skip or replace the output it made itself.

A folder or link sitting at the output name should fail the row with a clear reason, rather than being silently skipped.

Today PlanOutputs resolves each row's target and first name, then calls DecideExisting with only that first name and the input path. Anything at the name therefore counts as this row's output. With two rows sharing a first name, both rows look at the same file and may skip or replace it, even though only one of them made it. The numbered names a second input received in the earlier run are never looked at. I'll split planning into two passes. The first counts how many rows share each first name in a QHash. The second calls DecideExistingOutput with the target and a "shared" flag. That function walks the numbered names and picks the one marked with this input's path. An unmarked first name counts as the row's own only when no other row shares it. The function returns the action, the name it concerns and a refusal reason, and I store all three on RowInput.

The Number rule stays a plain Convert. A folder or link at the first name becomes Refuse, so the batch side probably needs to turn that into a failed row that is never opened; this still needs checking. Tests should pin down that a link fails the row under skip and update but is numbered past under number. They should also check that re-runs over two same-named inputs touch only each input's own output.